The application object builds its windows with hard-wired Linux desktop pieces: the XDG browser launcher, the X11 global hotkeys and the clipboard reader are created inside the window layer. Tests can only turn windows off with a separate switch, and cannot run the windowed program without a real desktop. Every window also asks whether the program is exiting through its own callback. The wanted outcome is that the desktop services are handed in from outside, and that windows share one exiting state with the application. The program should behave as it does today.

Today Application carries an exiting_ flag and a windowsEnabled_ switch that tests flip through SetWindowsEnabled. Main builds AppWindows only when that switch is on, and AppWindows creates an XdgBrowserLauncher, the SearchDispatcher over it, and X11GlobalHotkeys. The tutorial, the systray actions and the search window's services each get a std::function lambda that calls app_.Exiting(). So the concrete platform is fixed in the window code, and the exiting state is copied out through several closures.

I want Application to take an optional PlatformServices bundle in its constructor. If the bundle is absent, there are no windows, which replaces SetWindowsEnabled. Tests that used that switch now just construct without services. If it is present, Main passes it to AppWindows. AppWindows stores it and gives services_.browser to the dispatcher, and services_.tray and services_.hotkeys to frmSystray. In Unload the clipboard is no longer reset; AppWindows disconnects itself from services_.clipboard, so a read still in flight answers nobody. The exiting flag moves into a ProgramState that Application owns. ExitProgram, Shutdown, Run and the store message sink go through state_. Windows get a pointer or reference to it from State(), and their lambdas go away. I prefer a shared state object over keeping the callbacks: it is one source of truth and the dependency is plain. frmTutorial keeps working with a null state, where closing only hides it.

The callers need updating: main, the frmSystray constructor, the search window services struct, and the includes that move (file_helpers, icon_conversions, clipboard_reader). Tests should pin down three things. A service-less Application creates no windows. Exiting() turns true after ExitProgram and after Shutdown. The tutorial closes for real only when the shared state says exiting.